Writing a table that has many memo or OLE columns fails or produces a broken file. Each such column needs its own pair of usage maps, one for owned pages and one for free pages, and the table's own pair needs room too. Today all of these map rows go onto a single page, however many there are, so past a certain number of long-value columns they no longer fit. Tables with any number of long-value columns should be written correctly, with every usage map readable afterwards. Small tables should come out exactly as they do now.

Right now `WriteUsageMaps` builds one data page, appends the owned and free map rows for the row stream, then a pair for every long-value column, and writes that page to `map_page_` at the end. Every `RowId` it records points at `map_page_`. Nothing checks whether a row still fits before calling `jet::AddRow`. A usage map row is a fixed `UsageMapRowSize()`, so a couple of pairs fit easily, but a table with enough memo and OLE columns exceeds one page. I haven't checked what `jet::AddRow` does on overflow, but either outcome is wrong.

The fix keeps the first page at `map_page_`, so a small table's layout stays the same. I'll route every map row through one placing step. It checks `RowFits` against the current page. If the row doesn't fit, it writes that page under its current number, starts a fresh `NewDataPage(format_, 0)`, and takes a new number from the same allocator. The returned `RowId` carries whichever page the row actually landed on. The final write then goes to the current page number, not always `map_page_`. I prefer this to reserving a run of map pages up front, because the size of each encoded row isn't worth predicting. Checking each row as it is placed is simpler and can't be wrong about the count.

Ordering with the allocator matters. `EncodeUsageMap` may itself allocate bitmap pages for reference-type maps, and it runs before the row is placed. So a bitmap page can be numbered before the next map page. That is harmless, because each page is just a number from `pages_`, but I should keep using the one allocator so nothing is handed out twice. The extra map pages have owner 0, like the first one. Whether anything else expects all map rows on `map_page_` still needs a look, for example code that reads `owned_map` or `column_maps` back, or a page count in the table definition.

I'm also dropping the `std::sort` on `stream.pages` here. `EncodeUsageMap` now takes its list by value and sorts and dedups it itself, so this caller no longer has to, and lists read back from a file and extended elsewhere get the same treatment. It also stops mutating `stream.pages` as a side effect.

A test should write a table with enough long-value columns to overflow one page. It should then read every `owned_map`, `free_map` and column map back with `ReadUsageMap` and check that each lists exactly the pages its stream used. It should also check that the rows span more than one page and that the first stays on `map_page_`. Another case should confirm that a table with only a few long-value columns still puts every map on `map_page_`. One more should feed an unsorted list with a repeated page and check that the map records it once.